When an EPS drawing is killed partway, for example by a crash or a forced quit, its private work folder in the system temporary folder stays there forever with Ghostscript's leftovers inside. These should be cleaned up when the program next starts. Only the user's own old folders should go, and links inside them must never be followed.

RenderEps puts its work in a QTemporaryDir made from the literal pattern QDir::tempPath() + "/vantor-eps-XXXXXX". Ghostscript's copy, its tmp and out folders, and its messages all go in there. That folder removes itself only when the object is destroyed, so a killed process leaves it behind. The startup cleanup can only find these folders if it knows the exact prefix of their names, so the prefix has to be written in one place and shared. The other choice would be to repeat "vantor-eps-" in the cleanup code, but the two copies could then drift apart. So I take kEpsWorkFolderPrefix from StaleFiles.h and build the pattern from it, converting with QString::fromLatin1 using the view's data and size, because a string_view is not null-terminated.

RemoveStaleWorkFolders matches the prefix followed by exactly six characters. It uses lstat, keeps only directories owned by geteuid, and checks the age so that a drawing still in progress is left alone. The folder is removed with remove_all, which deletes links rather than following them. The startup routine probably also needs to call it on the temporary folder, and that still needs a look. The test should set TMPDIR. It should check that an old matching folder goes, that a recent one stays, and that a name of the wrong length stays. It should also check that a link inside the removed folder does not take its target with it.